The registry interface, its error messages, and the shared error type currently live inside higher-level modules (settings and ui), so platform code and tests must depend on those modules just to throw or catch errors. I want these pieces in lower-level shared layers, so that dependencies run in one direction only.

In this test file, the in-memory registry fake derives from settings::Registry. Its ReadDefault throws a ui::Error built from settings::RegistryMessage and settings::kRegBadType when the key is not of a string type. The bad-type test catches ui::Error and expects the message "'' のﾃﾞｰﾀ型が不正です". Because of this, a test of registry behaviour drags in ui just to get an error class. The Win32 registry has the same coupling. Across the codebase, the abstract platform interfaces and the error type are being moved into a port layer and a base layer. The registry message helpers move out of settings along with them.

Here the fake will derive from port::Registry and throw base::Error with port::RegistryMessage and port::kRegBadType. The catch clause becomes base::Error. settings::RegisterShellVerb keeps its name but now takes a port::Registry&. The message text stays byte-for-byte the same, and the test should still check it, along with the rule that the key is closed after the failure.